The form dialog and the list dialog each define their own copy of the dialog margin, and each calls its overall width `Width`. Keeping the margin in step across dialogs depends on editing several files by hand, and both files keep a same-named width constant with a different value (230 in the list dialog, a computed sum in the form dialog). Now that the engine header is meant to hold the shared dialog layout, these local definitions are likely to clash or shadow once headers are shared. Give all dialogs one margin value and keep each dialog's width distinct, without changing how any dialog looks.

Right now the form dialog file declares its own `Margin = 7` in dialog units. `FieldX`, the total `Width`, the starting y, `buttonsY` and the OK/Cancel button positions are all built from it. The list dialog does the same thing with its own `Margin = 7` and a fixed `Width = 230`. I am moving the margin into the `dialog_engine` namespace, next to `InputId` and `DialogStyle`, with a comment explaining it. That makes one value the source of truth. Both dialog files can then drop their local copies.

After that, a bare `Width` in each file becomes a problem. It is a very generic name sitting beside shared engine constants, and the two files give it different meanings. In the list dialog it is a literal 230. In the form dialog it is `FieldX + FieldWidth + Margin`. So I am renaming it per dialog: `FormWidth` here and `ListWidth` in the list dialog. The other option was to move `Width` into the engine too, but the two widths really do differ, so sharing that name would be wrong. Renaming keeps each width local and self-describing.

In this file the change is mechanical. I delete the local `Margin`, rename `Width` to `FormWidth` where it is defined, and update its three uses: the `TDialogTemplate` constructor and the OK and Cancel x positions (`FormWidth - Margin - 104` and `FormWidth - Margin - 50`). The `Margin` references that remain now resolve to the engine's value. That assumes this file's constants sit inside, or can see, `dialog_engine`. I should check that, because a leftover local `Margin` anywhere would be ambiguous or would shadow the shared one. The engine value is also 7, so every layout number stays exactly the same. A test should confirm that both dialog templates produce the same sizes and control coordinates as before.